A PNG can carry far more IDAT bytes than its declared width and height could ever need, and today nothing refuses such a file before libpng starts decoding. The reader should instead reject a PNG whose image data is larger than its pixel dimensions can justify, with a message that gives the sizes.

Right now walk_png_chunks steps over every chunk once, before libpng reads anything. It counts the chunks and adds up an inflation bound for iCCP, zTXt and compressed iTXt, but it does nothing with IDAT. So read_png has no way to compare the image data against the pixels. The walk already reads each chunk's type and length, so the simple fix is to add up the IDAT lengths into a new image_data field on PngChunks. A second pass over the file, or reading IDAT inside libpng's callbacks, would both be later and do more work. I add an idat ChunkType next to the others and only sum the lengths; the data itself goes unread.

The field is a uint64 so that many IDAT chunks can't overflow it. A chunk whose length runs past the end of the file breaks out of the walk before this point, so it is not counted. The comparison in read_png happens only when png_image_of finds a header, and it sits after the chunk-count check. Tests should cover IDAT split across several chunks, a total exactly at the limit passing, one byte over it being refused, and the message's numbers.